The test TDS server can only go silent from the very start, before it answers PRELOGIN. That does not cover two other cases: a server that answers PRELOGIN and then hangs before TLS and login, and one that logs the client in and then answers no request or cancel. Tests need to simulate both so that timeouts at each stage can be checked. The existing silent on/off setting should keep working as it does now.

Today the server header holds a single atomic bool, m_silent, set through setSilent. When it is set, connections are accepted and never answered, which models a hang before the PRELOGIN reply. I want to fake a hang at a later point in the handshake, so the flag becomes an enum with four values: None, FromStart, AfterPreLogin and AfterLogin. It is stored in a std::atomic<Silence> because the accept and connection threads read it while the test thread sets it. I could have added more bools, but they would allow combinations that make no sense, and a single ordered point is clearer. setSilent and silent() stay as wrappers that map to FromStart, so tests such as the new silent-server counters test keep compiling. silent() reports only FromStart, as the old flag did.

The connection code has to act on the new values. After sending the PRELOGIN reply it checks for AfterPreLogin and then just drains reads until the client gives up. After login it checks for AfterLogin and drains every message unanswered. Draining, rather than closing, keeps the socket open, so the client has to rely on its own timeout. Tests should cover each stage and check that the client gives up on time with a clear message.